The cross-thread tick test for the timer counter proves less than it claims. Its timer thread refills the count the instant the loop takes one away, so its ticks probably always land between two of the loop's ticks, never in the middle of the decrement, where a lost or doubled tick would show up. The test should exercise those interleavings so that every tick added is checked to run exactly once.

Today the timer thread in TicksAddedFromAnotherThreadAreEachRunOnce spins flat out. Whenever speed_count is below CATCH_UP_TICKS it calls increment_speed_counter and bumps added, and otherwise it loops straight back. Because the timer holds the count at that ceiling, in practice it refills it the moment it drops, right after the loop's decrement. Its additions therefore cluster in the gap between two ticks of the loop, and that gap is exactly where no race can happen. A lost update needs the increment to hit while the loop is partway through taking a tick away, and a thread that busy-polls the count probably seldom does that.

I plan to have the timer wait a varying few microseconds after every pass, added or not. A small inline linear congruential step produces the length, and a volatile countdown of its top bits does the waiting, so the compiler cannot drop it. I am not using sleep, because its granularity is far coarser than a tick and would leave too few meetings within the third of a second. A fixed delay would fall into step with the loop. The stop condition stays the same, at least 1000 ticks and the 300 ms deadline. The comment needs rewriting to explain why the timer waits.